When a database connection that was already open stops answering, for example because the server hangs, the reconnect wait begins with a quiet first attempt before the user sees the reconnect window. Finding out that the server is gone may already have used up the whole statement timeout, so the user is left waiting with no feedback for even longer. A lost connection should show the wait window straight away. The very first opening of a connection should still wait quietly. The reconnection tests should also check this exactly, instead of accepting any starting attempt.

Right now IManager::EnsureConnected throws if there is no connection. Otherwise it pings, and if Ping fails it calls Reconnect() with no argument, so reconnection always starts at the default first attempt. The waiter gets the attempt number, and the first attempt is the quiet one. That treats two cases the same. One is a connection that has never been opened, where a short silent wait is right. The other is a connection that was working and has stopped answering. In the hanging-server case, the Ping alone can take the full read timeout, so adding a silent attempt on top makes the delay worse before the window appears.

The fix is to tell the two cases apart at the point where the failure is detected. Before pinging, I read fConnection->Connected(). If the connection was open and Ping fails, I call Reconnect(2), which skips the quiet attempt. If it was never open, I call Reconnect(1) as before. The order matters: Ping probably changes the connected state when it fails, so the flag has to be read first. I could instead make Reconnect always start at 2, but that would take away the quiet wait on the first open. Pushing the decision into the waiter doesn't work either, because the waiter only sees the attempt number and has no idea whether there was a working connection before.

For edge cases: a connection that was never opened reports not connected and keeps the old behaviour. A server that is stopped while the connection is open now also starts at attempt 2. The transaction test and the give-up test don't check the starting attempt, so they should be unaffected. The give-up test's waiter returns attempt < 2, so it now declines at its first call, since that call comes with attempt 2. It should still raise the same clear error, but that is worth checking. The read-waits test starts the server inside the waiter at attempt == 3, and that still happens, only one attempt sooner.

The HangingServer test currently only asserts EXPECT_GE(firstAttempt, 1), which would pass under either behaviour. It should now pin firstAttempt to exactly 2, with a short comment saying that a loss shows the window at once. It should keep checking that the waiter is called once and that giving up gives the message "The connection to the database could not be restored."

While I'm working in this file, the fixture does its own server handling. It shells out to the db script through QProcess, reads port, password and mysqld.pid files from a temporary directory, and implements hanging by sending SIGSTOP and then polling /proc for the stopped state. I want to move all of that into a shared private-server helper under tests/support that owns start, stop, restart, hang, resume and the connection parameters. Then the fixture only asks it for Params() and calls Restart() in SetUp. Restart presumably brings the server back on the same port, as the old code did by passing the stored port. That needs confirming in the helper.

To keep the test bodies readable, I'll keep small static Stop, Start, Hang and Resume wrappers in the fixture. Stop and Start return 0 on success, so the existing ASSERT_EQ(..., 0) checks still read naturally. TearDown must still resume a hung server before the factory is reset and the connection is dropped, so later tests start from a server that answers. The Qt and signal includes go away once nothing in the file uses them directly.